When two people on one machine run the same installed program, only one of them gets a running copy. The single-instance guard keys its shared block on the program file's path alone. So the second person's copy finds the first person's block, asks that copy to come forward, and ends. The second person never sees a window. The guard should still allow only one copy per program file, but it should do so for each user separately. Each person then gets their own copy, and a second launch by the same person brings that person's first copy forward.

Today TSingleInstanceGuard::BlockName takes only the program file's path and strips every "/" from it. "/opt/Valdrona/bin/qvb" becomes "optValdronabinqvb". Every user launching that file therefore lands on the same named 8-byte block. That block holds the first copy's window identifier and a count of running copies. A later copy asks the recorded copy to come forward and ends. Across users this is wrong: the copy asked to come forward belongs to someone else's session, and the new user gets nothing.

The fix is to put the user into the name. BlockName gains a uid parameter and appends it after a dash, so the same path for uid 1000 gives "optValdronabinqvb-1000". I prefer this to other options. Adding a user folder to the path would not work, because the program file is the same for everyone. Making the shared block itself hold one entry per user would mean reworking its fixed layout and the takeover of stale blocks. A per-user name keeps all the existing logic: the count, the takeover of a killed copy's block, and the counted-out path. It only partitions it. The caller has to pass the real user ID, probably from getuid(). The local server that receives activation requests probably needs the same user-specific name, or one user's copy could still reach another's. I need to check how that name is formed.

In the tests, the existing name test becomes blockNameDropsEverySlashAndNamesTheUser and passes 1000 explicitly. The main new test starts copies as another user. TProgramCopy gains an optional child set-up function, run through setChildProcessModifier, and a lambda in it drops to uid/gid 65534 with setgroups, setgid and setuid, calling _exit(127) on failure. Only root can do that, so the test skips otherwise. Because nobody must be able to read and run the installed helper, the test also sets the temporary folder's and the program's permissions to read and execute for group and others.

The test should pin down four things. First, root's copy reports "running". Second, nobody's first copy also reports "running" beside it. Third, nobody's second copy reports "ended". Fourth, it is nobody's first copy, not root's, that reports "activated", while root's copy stays running. The test for a copy under another path already checks that the first copy is still running. That way a guard that wrongly activates or ends the other copy shows up there too.